A report created from the statistics window holds only the curve comment line. The window has no graph, so the report comes out nearly empty and the figures the user was looking at are left out. The report should also carry the statistics table as the window lists it, placed after the comment, so that it is useful on its own.

Today the create action's lambda calls reports_->Create with an empty QImage and ctx_.data.store.CurveComments, and nothing else. The statistics themselves live only in lstStatistics, so they never reach the report. OnCopy already walks that list's items to build clipboard text, so the rows are easy to gather. I'll move the lambda into a member slot, OnCreateReport, declared in the header beside OnCopy and OnExport. That keeps the constructor short and makes room for the text assembly. I keep the empty image because there is still no graph to show.

The text is the comment, then a blank line, then the rows joined by newlines. If the comment is empty, I skip the separator so the report doesn't start with blank lines. If the list is empty, the comment remains with the blank-line separator after it, which is not quite what happens today. I use plain "\n" rather than CrLfText because the report writer probably handles line breaks itself. That still needs a look. A test should trigger the create action and check that the comment handed over is the comment followed by the listed rows, with and without a comment.